When a data file such as the pinyin data cannot be loaded, the reason comes back as fixed English text. That text cannot be shown in Chinese when the rest of the message is Chinese. The loaders should report their refusal reasons in a form that can be worded in either language, and the English wording for tools and tests should stay as it is today.

Today the mapped-file helpers take a std::string pointer and fill it with English: strerror output, "not a regular file", or "larger than N bytes". PinyinData::load and the phrase converter pass that text straight up. Because the reason is already worded when it is made, a Chinese interface can only show it in English. The message header already has a Message type worded at display time. I will give it nested parts, so that "cannot load PATH: WHY" can carry the reason, and a systemError helper for errno. The file helpers will then fill a core::Message instead. Some callers still want plain text, so an English conversion stays for them rather than changing every signature at once.

The command-line tools and the build tool switch to core::Message and print it in English. In this test, the FIFO refusal should compare equal to the NotRegularFile message id rather than to a string. The phrase-converter case keeps its English expectations by wording load.why in English. The operator<< for Message probably keeps gtest's failure output readable.